The CAT split handling recognises split only when VFOB's slice transmits. Many programs key split the other way: they receive on B and transmit on VFOA, and for them split reads as off. The split frequency and mode always follow VFOB.

CAT commands also answer the current and split VFOs with "VFOA"/"VFOB" even when the program used "Main"/"Sub". Some programs then misread the reply or fail to match it.

Split should count whichever of A or B transmits while the active slice receives. The split frequency and mode should follow that transmitting slice, and VFOB's while split is off. Replies should use the word the program chose. Asking to split onto the slice that is already active should be refused, because one slice cannot both receive and transmit for split.

Right now getSplitVfo decides split from one condition: VFOB's slice exists, is not the active slice, and has sliceTxEnabled. That condition does not cover A transmitting while B is active and receiving. setSplitVfo enables TX on whatever slice the word names, and it does so even when that is the active slice. The result is "split on" with one slice doing both jobs, and a later get then reports split as off. getVfo answers with vfoWord, so a program that said "Main" hears back "VFOA".

I'll put the rule in one place, a splitTransmitter helper. It walks letters A then B and returns the first slice that is not active and has TX enabled, or nullptr. A splitSlice helper returns that transmitter, or falls back to VFOB's slice. The split frequency and mode commands should then go through splitSlice rather than a fixed letter "B", and those call sites probably still need a look. I prefer this to special-casing A inside getSplitVfo, because frequency and mode would drift from the split flag if each decided separately.

For the naming, I'll keep two members, currentAsked_ set by setVfo and transmitAsked_ set by setSplitVfo. A wordFor helper echoes the stored word back only when it still names the same slice through sliceOfVfo. It ignores "currVFO" and empty words, because those name no fixed slice, and otherwise it falls back to vfoWord. That way, if the user changes slices from the GUI, the program gets the real VFO rather than a stale word. "S 1" on the active slice returns kRejected and sends nothing to the radio.

Tests should cover:
- split on with A transmitting while B is active,
- that the split frequency follows A in that case,
- that "Main" and "Sub" are echoed back,
- that the echo falls back after the slice changes outside CAT,
- that "S 1 currVFO" is rejected.